When QUILLMOOR_RENDER_PATH holds a value that names no path, such as a slip like "sofware", the render path is quietly chosen from the driver as if the variable were unset. The user should be told on standard error which value was ignored, and the automatic choice should still apply.

Today DecideRenderPath hands the raw result of std::getenv(RenderPathVariable) straight to ChooseRenderPath. Any value that is not a recognised path probably falls through to the driver-based choice, so a typo looks exactly like no override at all. I want to filter the value before it reaches ChooseRenderPath. Only "software" and "hardware" pass through. An unset or empty variable gives nullptr without complaint. Anything else prints a line naming the variable and its value and then gives nullptr. I keep this out of ChooseRenderPath because that function takes plain strings and is easy to test. Writing to stderr belongs where the environment is read. This needs cstdio. The GL calls variable gets the same treatment, with its own test.

The test should run only when the variable is not already set in the environment. It sets "sofware", captures stderr and calls DecideRenderPath. It then checks that the output contains "QUILLMOOR_RENDER_PATH=sofware" and that the recording GL still yields Hardware. Finally it unsets the variable so later tests are unaffected.